In the UXO form's grid of magnetometer soundings, columns are widened only to fit their headings. Long sounding numbers, such as a registry's "CPT000000018687A", are cut short in their cells. Every column that has a heading should be wide enough for both its heading and its cells. The grid should still show all of those columns without scrolling.

Today, in showEvent, FitHeadings runs over each column of MagCptsStringGrid whose heading cell (Cells(col, 0)) is not empty. It resizes the section to the larger of its laid-out size and the header's sectionSizeHint. That hint only measures the heading text, so a column sized for short numbers cuts off a long sounding number. The sum of the widths then sets the grid's minimum width, never less than MinimumGridWidth. The fix is to record the laid-out width first, then call resizeColumnToContents, which measures both the heading and the cells. I then keep the larger of the two widths, so no column becomes narrower than designed. Because the routine now fits columns rather than headings, I am renaming it FitColumns in both the header file and showEvent.

A test should check that no cell text and no heading is cut in any language. A form kept for the whole run may hold widths from an earlier language, so English should run first. The test's text-cutting check probably needs to measure table cells too, within the margins the table draws them in.